The list model behind our list views can only append rows or clear them all. Because of that, a refresh has to throw the whole list away and rebuild it. The user loses their place and selection, and nothing shows what the refresh actually did.

We want a refresh to update the list in place. It should be able to put a row in at a given position, take a single row out, and change one sub-item's text. The list should also show how the last refresh found each row, including which cells it changed and what they held before. A removed row must never pass its selection to another row.

Today ListModel names a row by a serial. Because rows are only appended or cleared together, a row's position is just its serial minus m_firstId, and IdOf is plain arithmetic. ClearRows advances m_firstId past the cleared rows, so old serials fall out of range. That design is what limits us: the moment a row goes in anywhere other than the end, or one row comes out of the middle, position and serial no longer differ by a constant.

I could drop serials and hand out positions, but ListItem holds a serial and has to keep pointing at the same row across inserts and removals elsewhere. So each Row gets its own id, and m_nextId hands out fresh ones. Keeping a full map from serial to position at all times would make the common path pay for a rare one, because most lists are only ever appended. Instead a flag, m_consecutive, says whether the serials still run unbroken from the first row. While it holds, RowOf stays arithmetic against the front row's id.

Once an insert in between or a removal breaks the run, RowOf uses a mutable unordered_map that is rebuilt lazily when it is marked stale. A pure append onto an already non-consecutive model can add its own entry to the map if the map is fresh, rather than marking it stale. The edge cases are as follows:
- Appending after the last row was removed leaves a gap, so the check compares the back row's id plus one with the new id.
- Removing the last row keeps the run intact, but it still marks the map stale.
- ClearRows resets to consecutive and clears the map.
- InsertRow clamps an out-of-range position to the end, and only squeezes the previous back row when appending.
- IdOf returns NoRow for a row it does not hold, rather than arithmetic that may point at nothing.

Marks come next. Most rows carry none, so Row holds a unique_ptr to the marks, null by default, which keeps the per-row cost low. data() answers the non-display roles from those marks, and marksChanged emits dataChanged with only those roles. Elsewhere, ListSortFilter must react to the new signals. It has to tell a look-only dataChanged, with roles that exclude DisplayRole, from a real cell change so it does not re-sort. Its rowsAppended has to handle insertion at any point instead of resetting. ListView gains InsertItem, RemoveItem and ClearMarks, and RemoveItem clears the selection and current index when the row being removed holds them. ListItem gains SetSubItem and accessors for the marks.

Tests should pin down the following:
- RowOf and IdOf round-trip after inserts at the front and in the middle, after removals in the middle and at the end, and after appends that follow those.
- A removed row's serial returns -1.
- ClearRows restores the consecutive path.
- Marks show up in data() for their roles and disappear after ClearMarks.
- Removing a selected row leaves nothing selected.